The correction-filter design and the frequency-weighting design each build their own fit grid, copying the 10 Hz floor, the 20 kHz / 0.45×rate top and the log-then-linear point spacing. The two can drift apart. There should be one definition that both designs share.

Today designCorrectionFilter and gridFor each hold a private kLowestHz, kTopHz and kTopOfRate. Each builds a FitGrid the same way: n points log-spaced from 10 Hz up to min(20 kHz, 0.45 × rate), then inBand set at that point, then evenly spaced points from the top up to half the rate. The only real differences are the point counts (120/20 against 100/30) and the target in dB. I'll move the grid construction into the fit module, next to FitGrid, as fitTopHz and fitGridFor. The target is passed as a std::function of hz. The 10 Hz floor becomes a public kFitLowestHz, because the correction filter also uses it to seed its section centres.

I'll take a callback rather than a precomputed vector. The spacing is what both callers share, and they shouldn't have to repeat it just to evaluate a target. The weighting target still takes the fixed cascade off at omegaOf(hz, rate), so that has to happen inside its lambda. The header needs <functional>. A test should pin down that each caller's grid keeps its omegas, targets and inBand index. It should also cover a low rate where 0.45 × rate is below 20 kHz.